Providers can be an HTTP proxy, a SOCKS5 proxy or Tor, but not an SSH server the person can already log into. People want to add an entry like ssh://user@host[:port] and have sites routed through it, using their own keys. The helper runs and watches the tunnel itself. The providers list should show the tunnel's state: connecting, up, failed, or a host key not yet known, in which case the person can accept the key. Traffic for sites routed to an SSH provider must never leak out directly while its tunnel is down.

Today syncRoutes builds the routing input by handing each provider's own p.upstream() to the engine. providersBody serialises providers_.toJson() as is, and engine health checks go straight into the catalog through the daemon's callback. None of that works for an SSH provider. The engine cannot speak SSH. It needs a local SOCKS5 port, which the tunnel object (one `ssh -D` per provider) owns. So the helper has to sit between the catalog, the tunnels and the engine.

For routing, I'll add a small helper routedUpstream. It returns p.upstream() for every non-SSH kind. For an SSH provider it returns a Socks5 upstream on 127.0.0.1 at the tunnel's localPort, or port 0 when no tunnel state exists. Port 0 refuses connections, so sites through a tunnel that is not up fail closed instead of going direct. I considered dropping such providers from the routing input, but the engine would then probably fall back to something else. Keeping the entry with a dead port is the simpler guarantee. syncRoutes must also push the current set of SSH targets (username, host, port per id) to the tunnels before building routes, so tunnels start and stop with the providers file. syncRoutes already skips setRoutes when the input equals routesSent_, so a port change shows up as a new input.

setSshTunnels stores the pointer and registers a changed callback. The callback bumps generation_ so the status or providers bodies rebuild, calls syncRoutes, and asks the engine to check at once any SSH provider whose tunnel is Up but not yet connected. Without that extra check, a failure recorded before the tunnel opened would stand until the next check round.

Engine health results now go through recordEngineCheck rather than straight to the catalog. This matters because the engine reports the upstream it actually used, the local SOCKS port, and the catalog keys checks on the provider's own upstream. So I compare routedUpstream(p, ssh_) with the reported upstream. Only on a match do I record the check against p.upstream(). That also drops stale results from an old port. The daemon's callback has to change to call the helper instead of the catalog. The daemon must create the executor, the worker thread and the Linux SSH system, wire the tunnels in, and finish the worker thread on shutdown.

For display, providersJson wraps toJson. For each "ssh" entry that has tunnel state, it adds a tunnel object with state, port and failuresInARow, and lets the tunnel override a stale check. HostKeyUnknown shows the key type and fingerprint, so the person can accept it. Failed marks the entry checked and not working. Starting says connecting, with the last reason if there is one. providerJson and providersBody should both go through providersJson. checkProvider should answer from the tunnel's reason when the tunnel is not Up rather than check through a dead port. acceptHostKey is the action that goes with the host-key state.

Tests should cover several things. An SSH provider without a tunnel routes to 127.0.0.1 port 0. An up tunnel's port appears in the routes, and a port change resends them. A check reported against a stale port is ignored. Each tunnel phase renders the expected state, connected and lastError. A tunnel coming up triggers an immediate check. An end-to-end run against a real sshd in a namespace would confirm traffic flows and fails closed when sshd stops.